With a calm mode that shows one headline at a time, centred, for a set number of seconds, the bar's left and right arrow buttons still page the scrolling strip. In that mode they should step to the previous or next headline instead. Otherwise they do nothing useful.

Today ImgQ_Click and ImgH_Click move the strip. They shift picDraw's strip offset by roughly the visible width: ImgQ backwards, and only when the first label is not already in view. ImgH forwards. Both then repaint. In calm mode the strip stands still and only one title is painted centred, so changing the offset would not move through the headlines. At best it would leave the strip offset inconsistent for when scrolling resumes.

So each handler first checks BarScroller::calm(). If it is set, the handler asks the scroller to step the calm title by -1 or +1, dismisses the popup as the normal path does, and returns before touching the strip. I put the stepping in the scroller rather than in the pointer handler. The scroller owns the calm tick count, pacing and seen-counting, so a manual step can reset the display time and count the skipped title consistently.

Still to check: that stepping wraps or clamps sensibly at the first and last title and when there are no titles. A test should pin down that in calm mode the arrows change the shown title and leave stripLeft unchanged.